The hood report treats an empty hood width (utxtH_BH) as a semicircular hood, 2r wide, but no test checks this. I want it pinned down: the BH input line should print 2r to three decimals, and the section should follow the vertical-wall layout. A later change should not quietly break that case.

When the hood width box is blank, PutInputs in the hood builder prints a width of 2r. The shape read from the results should then give the vertical-wall, flat-invert path. The worked-report helper Work always runs and builds from a panel with every box filled, so the blank-width branch never gets exercised. I keep the real run as it is, then clear utxtH_BH on the panel and build the report again. Changing the run's inputs might fail the run or change its results. Clearing the box afterwards tests exactly what the report prints.

I build into a fresh LineCollector through ReportSources, with no progress callback, which I expect to be optional. Line 6 must read "ホ ロ 幅        BH =      1.600". Then I copy the sink into w.sink, so ExpectSection compares the "径　　深" section against kVerticalFlat plus kVerticalFlatHood.